The file-system interface is being reworked: an unwritable folder should come back with the system's reason, and a folder listing should give bare names together with what each entry is. The set-aside and folder checks must keep working on it, and a subfolder with an .xml-like name must not be set aside.

Today `bad_folder` asks `files.writable(path)`, and `set_aside` takes full paths from `files_with_suffix(..., ".xml")` and then cuts each one back to its bare name with `find_last_of("/\\")`. Both calls are leaving the interface. `why_unwritable` returns an optional reason, so the check becomes "is there a reason". The user-facing message stays as it is, and the reason text is not used here yet. `list` gives bare names with an `Entry` type, so the separator cutting goes away.

The suffix match now lives here. I skip `Entry::Folder`, skip names shorter than four characters, and compare `folded` of the last four characters against ".xml". Using `folded` keeps the match case-blind, the same way the `aside` set is keyed. A name that is exactly ".xml" still counts. Links and other entries are kept: `remove` can take a link but never a folder, so skipping folders avoids a later failure on a folder that happens to be named "x.xml".

Tests should pin down four things. An "A.XML" file is set aside. A subfolder named "b.xml" is not. Names that fold to the same key are listed once. A folder that `FaultyFiles` marks unwritable still produces the "cannot be written" message.